The settling of a terminal's pending sales is declared as a fixed part of the possvc host contract. A host that implements only the contract cannot carry it. It should be optional, something the module finds only when the host offers it, and its failures should come back as answer text, not raised errors.

Today the possvc header declares ResolveVendasPendentes as an exported ProcVar taking the return variant and returning QString. It is bound against the library under that name, next to AlteraVendaCan and IncluiVendaCan. That puts it on the same footing as the contract operations, although it is really an extension: the terminal's next start would settle those sales anyway. Keeping it there ties every host to it. My plan is to drop both the extern declaration and its ProcVar definition. The client will reach the operation through a named runtime entry instead, which the host fills while it offers the operation and clears when it acts only as a host of the contract. The client then has to handle the entry being empty and fall back to leaving the sale for the next start. Its redemption code probably needs a look for that.

A test should pin down three things. The entry is found by name and is non-null when offered. It becomes null once the offer is withdrawn. A fault raised inside the operation reaches the caller as non-empty answer text, never as an exception. The existing recovery cases, where the close-out commits and its answer is lost, should still resolve by the document: cancelled when no CF-e or authorised NFC-e exists, standing when one does.